Comparing a main movie with one or two references only works frame for frame: main frame f always meets reference frame f, and frames past the shorter movie of a pair are dropped. When a reference starts earlier or later than the main movie, because of an extra intro, a trimmed start or a different cut, every comparison is misaligned and the metrics are meaningless. I want to say where each reference starts on the main movie's frames, in either direction, and have frames without a partner left out. Reported frame counts, progress and notes should follow that alignment.

Today `SequenceComparison` measures everything through `getComparedFrameCount`, which is the smaller of the main and reference frame counts, clamped at zero. `run` takes the larger of the two references' counts as the total, iterates frames 0 to total - 1, and compares a frame with reference r whenever `frame < getComparedFrameCount(r)`. It then reads reference frame `frame`. So the pairing is fixed at main frame f with reference frame f. There is nowhere to express a shift, which is why misaligned inputs give useless numbers.

I'll keep one offset per reference and define the pairing as main frame f against reference frame f - offset. A positive offset means the reference starts later on the main timeline. For each reference, the main frames that have a partner form the range max(0, offset) up to, but not including, min(mainFrames, refFrames + offset). I'll expose that range as a first and an end, and the count is end minus first. I do the arithmetic in qint64 so that a huge offset cannot overflow int. I clamp end at 0 and clamp first at end, so first <= end holds and the count is never negative. Outside 1 and 2, a missing main movie or a missing reference all still give 0, as before.

`run` can no longer assume frame 0 is the start. Another shape the code suggests is to keep iterating from 0 and skip early frames. That would waste worker slots and would also break the progress count for an offset reference. Instead I compute a union span: `getFirstFrame` is the smallest first and `getEndFrame` the largest end, taken only over references with a nonzero count, so an empty reference does not drag the span. The workers keep a dense index 0..total-1 for in-order delivery and translate it to main frame firstFrame + index when calling `compareFrame`. Inside, the membership test becomes first <= frame < end. The reference read uses frame - offset.

The union span creates a new edge case. With two references far apart there can be main frames in the middle that neither reference covers, so `outcome.rows` is empty. The current code indexes `rows[0]` to get the plane count, so I must return early on an empty outcome. The ordered delivery still advances past it because the outcome is stored in `done`. When no reference has frames at all, the span collapses to zero. I'll test total <= 0 rather than == 0 and return true.

Callers need updating. The CLI runner sets both offsets from its options. It should skip the existing length-mismatch note when an offset is set, and print a note giving the aligned range in the files' own frame numbers, or saying that a reference is not compared at all. Its summary should skip a reference with zero compared frames. The GUI job passes offsets into its thread, computes frames from the span, and reports progress as metrics.frame - first + 1. The header comment should describe the f - offset pairing.

Tests go into `framesInOrder_data`. Each existing row gets zero offsets to pin the unchanged behaviour. New rows cover a positive offset on reference 1, a negative offset on reference 2, references far apart leaving unpartnered frames in between, and an offset past the main movie's end so that reference 1 contributes nothing. The test should assert that rows arrive in frame order and that each reference appears only on its own range.